Two walk tests need the same setup: the installed layout in a temporary home, plus a saved view job made by the view benchmark in the BOMs folder. The assembly-edit walk has this setup as a private helper and its own copy of the benchmark path. The board-print walk also keeps its own copy of that path. New walks will want the setup too. It should live in one place that every walk can use, so the copies cannot drift apart.

Right now the assembly-edit walk defines BenchProgram and InstallWithBenchJob inside its anonymous namespace. The board-print walk declares its own BenchProgram the same way. The helper installs into the temp home and points HomeDir at BaseFolder(). It then calls ResetSettingTargets, runs bench_boardview with --save-job, --parts and --shapes, and asserts that it finishes within 120000 ms with exit code 0. Since it asserts, it has to be called inside ASSERT_NO_FATAL_FAILURE. I'll keep that note in the comment.

I'll move both into the shared walk header, the one that already starts the program's windows. There they become inline definitions, so each test file that includes the header doesn't trip the one-definition rule. Then I delete the local copies in both walks. The header now needs GlobalData.h, Settings.h, TestSupport.h, UtilFiles.h and QProcess. I still need to check that both walks include this header, and that TARNWICK_BUILD_DIR is defined for every target that pulls it in. If it isn't, the header won't compile there. The existing walks act as the test: they should build and pass unchanged, with no duplicate-symbol or redefinition errors.